The archive benchmark and the schema-validation benchmark each carry their own copy of the code that runs a piece of work in a forked process and records its wall time, CPU time, peak memory and exit status. The two copies have already drifted apart: they name the status field differently, they report a killed process differently, and they combine several runs differently. I want both benchmarks to measure processes the same way, from one shared piece of code, so that their numbers and failure reports agree. The printed tables and the failure messages should stay as they are now.

This benchmark defines its own `Measure` struct with `wall`, `cpu`, `peakKb` and `status`, plus an `add` that sums the times, keeps the largest peak and keeps the first non-zero status. `measureChild` forks, runs the given function, and waits with `wait4`. It reads CPU time from rusage through a small `seconds` helper and records `128 + WTERMSIG` when the child was killed by a signal. `measureCommand` sets environment assignments with `putenv`, sends stdout and stderr to /dev/null with `freopen`, and calls `execvp`. The validation benchmark has a second copy of all this. That copy captures stdout through a pipe, calls the field `exitCode`, records -1 for a signalled child, and combines xmllint batches by hand, taking the maximum exit code instead of the first non-zero one.

Patching the two copies until they match would only put off the next drift. I will move the measuring code into a shared header, `measure.h`, in the namespace `morvik::bench`. It gets one `Measure` with `exitCode` and an optional captured `output` string, one `add`, and a `measureChild` that takes an `Output` choice, either discard or capture. `measureCommand` builds on `measureChild`. The validation benchmark's `run` then becomes a call to `measureCommand` with capture turned on, and its batch loop becomes `total.add`. In this file, `using` declarations bring in `Measure`, `measureChild` and `measureCommand`, so the call sites stay unchanged. The `<chrono>`, `sys/resource.h` and `sys/wait.h` includes go away here because nothing else in the file needs them.

The shared struct uses `exitCode`, so every `.status` in this file has to be renamed. That covers the xmllint baseline line that zeroes the status after each run, because xmllint's exit code reports invalid documents and not a harness failure. It also covers the failure check on `inspectRun`, `extractOurs` and `extractUnzip`, and the "exit status" line in the large-document section. The check stays the same: inspect counts as failed only above 1, and the other two count as failed at any non-zero code. The messages keep their wording.

One behaviour moves. The old `measureCommand` silenced output inside its own child lambda. The shared `measureChild` now points the child's stderr, and its stdout unless output is captured, at /dev/null itself, before it calls the function. As a result, any `measureChild` call in this file that runs an in-process function, such as the extraction through our own unzip layer, is now silenced too, where before its output went to the terminal. I still need to look at those lambdas to confirm none of them prints anything the benchmark relies on. I think they are only timed and do not print anything that matters.

The other semantic changes are small. The CPU sum now adds seconds and microseconds separately, which gives the same value as the old helper. For the validation benchmark, a signalled xmllint now shows as 128 plus the signal number instead of -1. A batch total now keeps the first non-zero code instead of the largest. I accept that because the benchmark reads the code only as pass or fail. Capture mode reads the pipe until EOF before calling `wait4`, so a child that writes a lot cannot block on a full pipe.

For testing, I will build both benchmarks and run this one with `--synthetic`. The table's wall, CPU and peak columns should fill in as before, and no "A run failed" line should appear. I will then force a failing command and a child killed by a signal, and check that the reported codes are the exit status in the first case and 128 plus the signal number in the second. In the validation benchmark, captured stdout should still arrive complete, including output larger than one 4096-byte read.